The command-line `measure` command talks to the unit directly, opening it, running the measurement loop and switching every channel off itself. The other commands and the Python streams are moving to one shared unit session that owns the loop and the switch-off. `measure` should work through that same session, so that it ends and cleans up the way the rest do.

At the moment `MeasureCommand` keeps a shared `KelvraSMU`. `switchChannelsOn` takes the unit by reference, and `runLoop` takes the shared pointer so it can drive the graphical program's measurement loop. The command's comment says it switches every channel off at the end itself, also after a failure. Meanwhile the shared helpers are changing. `openUnit` now fills a `BlockingSession` and returns `SmuProperties`. `switchAllOff` gives way to `closeUnit` on the session. `info` and `set` already run through a session, and the Python `LoopStream` starts the loop with `session().startMeasuring()`. So `measure` should hand the loop and the final switch-off to the session instead of owning a `MeasureThread`.

In this header I change both private helpers to take a `BlockingSession&` and add the `BlockingSession` include. I also reword the comment so it says the session's loop runs and the session switches channels off. The body still needs a look: it has to switch channels on through a session query and start the loop through the session. It also has to call `closeUnit` with the channels it switched on, on every exit path. Tests should check that `sampleRow` is unchanged, that Ctrl+C and a failure both end with every channel off, and that the note names only this run's channels.